An uninstall's kept-name note is written without being flushed, and it reaches the disk only when the whole group flushes its notes together. I want each note on the disk by the time its own step finishes, so the guarantee no longer depends on the group, and the shared note-flushing path can go.

Today uninstallFontFile starts the Aside note with KeptFontJournal::Durability::Written, which writes it but does not flush it. It then lists kept.note in change.files. RunEntries::write gathers every change's files and hands them to FileSteps::syncFiles. That function opens the files in batches of 256, starts each write-out with sync_file_range, then runs fdatasync on each, and any failure fails the whole group before the folders are flushed. The point was to get one journal commit instead of one per note. The price is a second flush mechanism and a durability promise spread across two places. I accept one flush per note to make each note stand on its own.

I will call begin with its default durability. I still need to confirm that the default flushes the note itself. A flush failure then comes back from begin as an empty kept with an error, so that uninstall alone reports "the file could not be deleted" with the cause, and the group is not failed. After that I remove Change::files, syncFiles and its <vector> include, and update the comments that describe files being flushed with the group. Other users of Durability::Written or change.files still need a look, and if nothing else uses Written it may be dead code. Tests should pin two things. The note must be durable before the group reaches the "group:flushed" seam. A failed note flush must fail only its own uninstall.